Firmware for boards reached over the CAN bus (an NFC, or a CMC answering as a CAN module) is refused whenever its image reaches past 256 KiB. That figure is a guess, because these boards do not report their flash size, and it can block genuine firmware. Such images should be allowed up to the same bound as the largest CMC flash.

Today kNfcFlashBytes is 0x40000, so an NFC image with data up to address 40000 is refused with "lies beyond the flash of 256 KiB". The CAN-side boards never tell us their flash size, so that number is only an assumption. A board with a larger flash would have real firmware rejected before anything is sent. I could try to look up or query a real size, but none is reported. The next larger figure the code knows for certain is kLargestCmcFlashBytes, so I set kNfcFlashBytes equal to it and keep the name, so that every caller picks up the new bound. The comment above it needs to say why.

The bad-file test in FlashWindowFiles now checks the NFC path the way it checks the CMC one. An extended address record of 0x0010 plus one data byte must be refused with "line 2: data up to address 100000 lies beyond the flash of 1024 KiB". I also want to check whether anything else still assumes 256 KiB for NFC images, such as messages or size checks elsewhere.